Running the editor with --help or --version, or with a bad command-line option, on a terminal with no display fails, because a window system is needed before anything is printed. These answers should work headless, printing their text and exit status without opening any window.

Today main builds TxdApp straight away, and its constructor builds a QApplication member. A QApplication needs a platform plugin, so without a display the program stops before any option is looked at. Command-line handling probably happens later, inside InitInstance, via ParseCommandLine. I want a static step, run from main before TxdApp exists, that builds only a QCoreApplication on the stack. It sets the name and version so --version prints correctly, and hands QCoreApplication::arguments() to ParseCommandLine with stdout and stderr streams. If exitStatus holds a value, main returns it; if not, the core app is destroyed and the normal GUI start follows.

The name and version must match on both paths, so I move setting them into one shared helper that uses QCoreApplication. setDesktopFileName stays with QApplication in the constructor. I still need to check that ParseCommandLine returns no status for valid editor arguments, or the editor will never start. A test should run --help, --version and an unknown option with no display set, and check the output and exit codes.